The BIFF stream fuzzer opens an .xls input and keeps a copy of the compound document's other elements, but it never does anything with that copy. It also takes no action when it meets an encryption record. As a result, the VBA project reader is never exercised. In any file protected with the standard default password, everything after the encryption record is walked as raw ciphertext instead of being decrypted. The fuzzer should read the VBA project from the kept elements. It should also answer encryption with the default password, so that the records that follow are decrypted the way the reader would decrypt them. Both are real code paths the reader takes.

Today the harness calls OpenFile and compares the result with xvNone, then discards it. It loops over ReadHeader, reads each body and handles BOUNDSHEET names specially. The TExtraObjects it passes in through SetExtraObjects collects the other streams of the compound file, but nothing downstream consumes them. A FILEPASS record (0x002F) is read as an ordinary body and ignored. Because of this, the records after it are parsed as if they were plaintext, and the decryption path of TXLSStream is never reached.

For the VBA part, I want to read the project straight after a successful open, from the same extras the stream just filled. That matches the real order: the compound document is opened, and then the project is available. I construct an xls::TXLSVBA and call ReadProject on the extras. I wrap this in its own try/catch for rtl::Exception. Otherwise a malformed project would abort the whole run, and the record walk, which is the main target, would never happen for inputs with a broken project. A small helper in the anonymous namespace keeps the main function readable.

For FILEPASS, I keep the TExcelVersion from OpenFile instead of only comparing it, because the encryption header layout depends on the BIFF version. I give the body and version to FilePassEncryption. I then call stream.SetPassword with that result and BIFFDefaultPassword, so every later ReadHeader/Read goes through decryption. Using the default password is the only choice that gives meaningful coverage without depending on the input. It is probably also what the reader itself tries first. I should check that FilePassEncryption either throws rtl::Exception on a short or unknown body, or returns something that SetPassword handles. Either way, the outer catch already covers a throw.

There are edge cases. A second FILEPASS would call SetPassword again mid-stream, and I still need to check what SetPassword does then. If the default password turns out to be wrong, the later bytes decrypt to garbage, which is still valid fuzz input. Useful seeds are an .xls with a vbaProject and one encrypted with the default password. A test should pin down that records after FILEPASS come back decrypted, and that a corrupt project stream does not stop the record walk.